The COM port list on the main form has tooltips that say which device each COM entry stands for. They are worked out once, when the form is built. If a USB serial adapter is plugged in or pulled afterwards, the tooltips keep showing the old mapping. They also give only a bare device path, with nothing to tell one adapter from another. Building them also slows start-up.

The tooltips should match the machine at the moment the user looks, whether by hovering or by dropping down the list. Each line should give the device path plus its description, manufacturer and serial number where known. It should say plainly when no device is behind an entry. The entries themselves keep their COM names.

At the moment the Form1 constructor calls describePorts() right after buildForm1Widgets. That function goes over Combo1's items and calls deviceForPort for COM1 onward. It sets each item's ToolTipRole to the bare device string and sets the combo's own tooltip to lines of the form "COMn = device". Because it runs only once, the text goes stale as soon as adapters come or go. Listing the system's ports probably costs enough to be worth leaving out of start-up.

I want to refresh the text just before the user can see it. That happens in two places. The first is the dropped-down list, which I can catch through ComboBox's popupAboutToShow signal. The second is the hover tooltip on the closed combo, which I can catch by installing Form1 as an event filter on Combo1 and reacting to QEvent::ToolTip. The filter still passes the event on, so Qt shows the freshly set tooltip. A timer or a device-change watcher would also keep the text current, but it does work nobody asked for. Refreshing on demand is cheaper.

For the text itself I take the port list once per refresh with presentPorts(). I then ask describePort for each number, passing that list, so the ports are not listed again for every item. Each line starts with the COM name and " = ". It then has "无设备" when systemLocation is empty. Otherwise it has the location, followed by the non-empty description, manufacturer and a "序列号"-prefixed serial number in parentheses, but only if there are any details. When every detail is empty I want just the location, with no empty parentheses. The same line goes into the item's ToolTipRole and into the joined whole-combo tooltip. That keeps the two from drifting apart. Item text is never touched.

Tests should override one entry through ALARM_HOST_TESTER_COM3. They should check that the item's tooltip and line three of the combo tooltip change after showPopup, and again with a different path. They should also check that sending a QHelpEvent of type ToolTip picks up a third path. The tooltip should keep one line per entry. COM3's item text should stay "COM3", and no message box should appear. Other entries depend on the machine's real ports, so only the overridden one can be compared exactly.